When the parallel comparison tool cannot open one of the two input files, it prints the file name raw in "unable to open file". A name with control characters can garble the terminal or the log. It should be printed with those characters escaped, the same as in the serial path's messages.

Right now, open_files tries each name in turn. If files[i] is not valid, it prints "mirlo Task [%d]: <%s>: unable to open file" with names[i] passed straight to printf, then calls abort_run. Any newline, escape or other control byte in the name goes to the output as is. This can break the one-line message or inject terminal sequences. The serial path is being moved to escape names through zarn_printable_name. I want this parallel message to behave the same, so the two cannot drift apart.

I'll include zarn_utils.hpp and pass zarn_printable_name(names[i]).c_str() as the argument. The returned temporary string lives until the end of the full printf expression, so the pointer stays valid for the call. I leave the rank prefix and the abort alone. A test should open a missing file whose name has a control character. It should check that the message shows the character escaped, not raw, and that a plain name prints unchanged.